Clicking 确定登录 with a hashed password stored checks the password on the user-interface thread, so the window freezes for as long as argon2 runs. If the settings file holds a hash with a huge cost, it could freeze much longer. Typed keystrokes are already checked in the background. The click should be checked the same way, so that no stored value can hold the window. A double click must not log in twice or show the error twice. Text typed during the check must still be checked afterwards, and closing the window must not wait for a running check.

Today `onLoginClicked` normalises the box text, reads the stored password and computes `accepted` inline with `Password::matches`. It falls back to `NoPasswordText` when nothing is stored. For an argon2 hash that runs on the UI thread. Keystrokes, by contrast, go through `m_verifier->request` whenever the stored value is a hash, and the answer comes back through the `verified` signal to `onTypedVerified`. So the click is the one path where a stored value still controls how long the window stays blocked.

I want the click to use the same verifier whenever `Password::isHash(stored)` is true, even for a hash that will be refused at once. That keeps the rule simple: a hash is never checked on this thread. Clear or empty stored values stay synchronous. I split the tail of the click into a `finishLogin(stored, typed, accepted)` that both paths share. The pending click is remembered as an optional holding the stored value it is checked against.

Since `verified` now answers two kinds of request, I route it through one slot. When no click is pending, the answer goes to `onTypedVerified` as before. Otherwise I take the stored value out of the optional and finish the login. The verifier probably keeps only the latest request, so a keystroke request made while a click is in flight could replace the click's request and the answer would belong to the wrong text. I therefore make `onLoginTextChanged` return early while a click check is pending. After the click's answer, if login failed and the normalised box text differs from what was checked, I rerun the keystroke check. A second click during a check is simply ignored, which covers double clicks.

Closing the window while a click check runs must not block either. The verifier's destructor waits for its own pool today, so the verifier itself needs reworking to let a running check outlive it and drop its answer. `waitForChecks` must cover click checks too. Exposing the verifier to tests lets a test hold a check open. Tests should await the check after each click. They should pin down that:
- hashes costing a pass more, passes near 2^32, or 1 GiB of memory are refused with "密码有误，请重新填写。" and leave the stored value unchanged;
- a damaged hash typed verbatim is not accepted as a clear password;
- closing while a check is held returns without waiting for it.